The serial port frame has grown too tall and busy. It now carries an extra row just for a custom line setting alongside the DTR, RTS and Break controls, on top of the device picker and its Refresh button. DTR, RTS and Break are used to reset a PIC while watching what it prints, so they belong beside the terminal, not in the port settings. I want them moved next to the terminal and the port frame made more compact. Device picking, hot-plug following and custom settings should keep working exactly as they do now.

Today `SerialPortPanel` does two jobs. `buildDeviceChoice` builds an editable combo box, `cboDevice`, and a `cmdRefresh` button. It watches /dev with a `QFileSystemWatcher` and uses a single-shot timer with a 500 ms settle interval. `refreshDevices` rescans, skips the rebuild when the list is unchanged, and keeps whatever text is being typed. `deviceChosen` works out whether the user picked a listed label or typed a path. `buildLineControls` then fills row 6 with the custom setting edit and with DTR, RTS and Break. Break holds the line for 250 ms and releases it only if the port is still open. `showLineControls` switches DTR, RTS and Break on and off as the port opens and closes, and the device box and Refresh the other way.

The need is partly about where things sit and partly about how the code is split. DTR, RTS and Break matter while the user watches the terminal, so they should live with the terminal. Once they leave, row 6 holds only the custom setting, and it fits beside the device box on row 5. The device combo logic is self-contained: scanning, settling, label-versus-path, and quiet updates. It clutters the panel for no gain.

So I pull the combo, refresh button, watcher, timer and scan state into a small `DeviceChoice` object. It emits `chosen(path)` with the path already worked out, and offers `show(path)` and `setEnabled`. The panel's `deviceChosen` then takes a `QString`, and `showChosenDevice` becomes a single call. The modem lines move to the terminal side. I could instead just rearrange the grid and keep everything inline, but the panel would still carry the /dev watcher and modem-line state it has no use for. Keeping them here would also leave Break outside the terminal's send lock, where it belongs.

Layout and bookkeeping follow from this. The custom label and edit go in a horizontal row at row 5, columns 3 to 4. The refresh button goes to row 3, column 3, and I need to check that cell is free. `focusOrder` now takes the refresh button right after Apply, and `m_device->box()` after the buffer. `lockedWhileSending` drops `m_dtr`, `m_rts` and `m_break`. The open and close sequences only enable or disable the device choice, under a comment that the device is chosen while the port is closed. The header loses the `SerialDevices` include and the `QCheckBox`, `QTimer` and `QFileSystemWatcher` forward declarations. `refreshDevices` and `breakClicked` leave the public slots.

There are edge cases to carry over. `show(path)` must not fire `chosen` while it updates, just as the `QSignalBlocker` prevents now. A typed path that matches no row must still show as edit text. A typed text equal to a listed label must map to that item's path. The terminal side has to set DTR and RTS checked on open, because the driver raises them. It also has to disable them when closed, and end a break only on an open port. I probably need to confirm how it learns of open and close from `CommPort`. Object names like `cboDevice` and `cmdRefresh` should probably stay the same inside the new class, since tests and accessibility may depend on them.

Tests should pin down several things. Choosing a listed device and typing a path both update the chosen Com option's assignment, and an unchanged path does nothing. The device box and refresh button are disabled while the port is open and enabled after close. `txtCustom` still adds a setting on Enter. The focus order matches the new layout. DTR, RTS and Break are found under the terminal, are disabled while closed, and are locked while sending.